When a session fragment's log folder holds something that is not a regular log file, such as a pipe or a link named like a log, packaging that fragment fails on it every time. That fragment's real logs then probably never get uploaded. Such an entry should be left out and the remaining logs packaged and uploaded.

Today `packageLogsFromActiveSessionFragmentDir` opens each `.log` entry with `openOwnStream`. If that open fails, `in` is null, so `out` is never opened and `compressed` stays -1. I expect the code after that treats this as a failed packaging and keeps the fragment for another try. A pipe or a link at a log's name is refused on every try, though, so the fragment would be stuck for good. The fix is to tell a permanent "not our own file" refusal apart from a passing failure. Only the first case should skip the entry. Errors like running out of descriptors should still fail, so the fragment is retried later.

`readOwnFile` already classifies these errnos inline as `NotRegular`. I'll lift that set into a shared predicate in platform and use it from both places so they can't drift. I'm also adding `ENXIO`, which is probably what some special files give on open. The skip gets a maintenance debug log line. The test plants a pipe as `0.log` and checks three things: maintenance ends without blocking on the pipe, it reports ok, and exactly one upload carries `1.log.zip` and `2.log.zip`. I'll also loosen the `plant` helper comment, since a pipe needs no target.